The gamedb CLI test for packing one database folder of an unpacked archive hardcodes the material "steel" and expects the warning `material "steel" is not a material name`. It assumes the generated test world always has a material called steel that an npc weapon uses. The world is generated, so that assumption does not hold. The test should pick a material an npc's weapon actually names, rename it, and expect the matching warning. That way it tests the pack warnings themselves and does not depend on world contents.

Right now the pack-warnings test renames "steel" to "steal" in the unpacked Items.idb materials table. It then checks that three packs warn with the literal text `material "steel" is not a material name`: the single folder, the whole folder into mod.res, and the folder into a member of a copied archive. That only works if the generated world has a steel material, and if something that pack checks actually references it. Nothing in the test makes sure of either. If a generator change drops steel or stops using it, the rename breaks nothing and the warnings vanish, even though the pack code is fine.

I'll take the material from the world instead. `world.Values("units.npcs.weapons").front()` gives an npc weapon spec. `set::ParseItemSpec` pulls its material argument out, which is why the test now includes gamedb/set_engine.h. I dereference `.arg` directly. That assumes the first weapon spec carries a material. It probably does in the generated world, but I should confirm in the generator and not just trust it. I rename that material to itself plus "x" and build the expected message once, so the three checks can't drift apart. Appending a letter keeps the new name distinct from the old. In principle it could collide with an existing name, which is unlikely.

The test should still pin down several things. Each pack exits 0, and the single-folder pack writes its output. The warning prefix and the "reference warnings against the databases beside it" note still appear. The member archive fails `check` with exit code 1. Related changes elsewhere touch how index labels are phrased and how modifiers are recoded. This test's message text still has to match what the engine produces for a material name index.